The key-repeat lag benchmark waits for the label to begin with the formatted text of the exact requested time. When the picture shown is the first frame at or after that time, rather than that exact instant, the wait fails spuriously or never finishes. The check should accept the correct frame.

Right now the loop formats (from + 30'000) / 1000.0 with TimeText::format and waits until label->text() starts with that string and the poster's drawn image path equals its image path. That only passes if the displayed time prints exactly like the request. A seek lands on the first picture at or after the asked time, so the label can show a slightly later time, and the string prefix never matches. I'll compare numerically instead. I take the first space-separated section of the label, parse it with TimeText::parse, and treat a failed parse as -1 so it never matches.

The accepted window runs from asked - 0.0005, to absorb rounding in the displayed text, up to but not including asked + 0.04, which is roughly one frame interval at 25 fps. The drawn-image condition stays. The fatal message now prints the time with %g. I should check that TimeText::parse exists, returns an optional, and accepts what format produces.